Several bitmap operations take pointer arguments that the interface documents as never null: formalities, fetching a bitmap, saving and reading bitmap files, reading or clearing from the driver, and merging. Callers sometimes pass null anyway, and today the outcome is not pinned down. It may crash, write partial output, or touch the driver or the on-disk file. Each of these calls should refuse a null argument by returning false and logging a single line that says what was null. The output pointer, the bitmap file and the driver's bitmap must be left exactly as they were.

The ops object exposes a set of bitmap entry points that receive raw pointers: names, buffers, output pointers and size pointers. Some callers still pass null where the interface promises a pointer, so each entry point needs a defined refusal. It should return false, write exactly one log line, and leave everything untouched. The first thing I need to confirm is which of these functions already check their arguments. The others may dereference the pointer, or get partway through (opening the file, asking the driver to clear) before anything fails.

I want the check at the very top of each function, before any side effect, and not caught later by some downstream failure. A downstream failure could leave a half-written bm file, or clear the driver's incremental bitmap without handing the data back. That is the worst case, because the change record is gone. GetAndClearBMFromDriver with a null size is the key example: it must not call the driver at all. The same holds for the merge functions when either buffer is null, and for SaveBMToFile and ReadBMFromFile when either buffer is null. Each guard logs one line that mentions the null argument. I'll use wording like "null" or "Null" so a substring match on "ull" covers both forms. I'll keep it to one line so there is no duplicate logging from nested helpers.

The test should run every such call against a fresh object from the first workflow. For each call it should check a false return, a single log line, and the null mention. Across all calls it should also check that the output pointer stays null and the bm file bytes are unchanged. The driver's INCR bitmap must still hold the first two changes, and no Construct call should be counted. Passing a real name and a real buffer beside the single null one means each case isolates exactly one argument, except the formalities call, which passes two nulls.